The test fixtures for the Itemora, Glyphor and Tunavo editors each carry their own copy of the same setup. Each one links the editor library into the host's program directory, installs the beep and file-dialog hooks, writes settings and a scale list, starts the host, and finds the editor's dialog and its controls. The copies differ only in the library name, the editor id and the dialog id, and they have begun to drift: Tunavo never installs the file-dialog hook. I want that shared behaviour to live in one place, and the existing tests should keep working unchanged.

Today ItemoraFixture derives straight from HostFixture. Its SetUp symlinks Itemora.so from PROGRAM_DIR_BUILD and installs a beep hook that records into m_beeps. It also installs a file-dialog hook that pops answers from m_fileAnswers, where an empty path cancels, and records each request. StartItemora writes LASTID=1 plus the three-entry IP list, starts the host and asserts that CurrentEditor is 1. Dlg looks up IDD_PLU_LIST on the form window. Control and Click go through Dlg. GlyphorFixture has nearly identical code with LASTID=3 and IDD_LABEL_EDIT, and TunavoFixture does the same with 9 and IDD_PARAMETER. The only real differences are those three values, so this is plain duplication.

I'm moving it into an EditorFixture in the HostFixture source. It takes the library name, the editor id and the dialog id as constructor parameters and provides SetUp, TearDown, StartEditor, EditorWindow, Control and Click. The recorded beeps, file requests and answers move there too. I'm not using a template or per-editor virtuals, because the data is just three values and constructor parameters are enough. ItemoraFixture passes "Itemora.so", 1 and IDD_PLU_LIST, and keeps StartItemora and Dlg as one-line forwards so the tests don't change. PluList, ScaleList, ClickHeader and the row helpers stay here because they are Itemora-specific. AnswerFileDialogs, NewBoxes and the dlopen-based Entry template probably belong in the base as well, since they aren't editor-specific. That means Entry has to use the stored library name, and the dlfcn include moves with it. I still need to check that this is how the header ends up.

There are edge cases. Glyphor tests also switch to Itemora, so its SetUp still has to symlink Itemora.so and the font ROM after the base SetUp. The base must not link Itemora.so twice when the base library is Glyphor. Tunavo now picks up the file-dialog hook it lacked; a hook with no queued answers returns false, which looks the same as cancelling. Glyphor and Tunavo used to return typed dialog pointers (CLabelEditDlg, CParameterDlg), so their headers need to keep a typed Dlg that casts EditorWindow.

For testing, the existing Itemora, Glyphor and Tunavo suites should pass as they are. Each start should still assert its own editor id. Control and Click should resolve inside the correct dialog. The file-dialog answers should be consumed in order, with "" cancelling.